Editor columns do not match the text that line() returns. line() hands back a QString, where a character outside the basic plane, such as an emoji, takes two units. Caret, selection and replacement columns, however, count whole characters. A column read from a line therefore lands in the wrong place in the buffer, so selections and rewrites go astray. Columns should be the QString indexes of line(), both when read and when set.

Right now positionOf turns a column into a buffer position with SCI_POSITIONRELATIVE from the line start. Scintilla counts whole characters there, so an emoji counts as one. Any caller that measures a column with QString::size or an index into line() ends up one unit per astral character away from where it meant to be. The remedy is to settle on UTF-16 units, the way QString counts. Scintilla holds UTF-8, so I can walk the line's bytes: a continuation byte adds nothing, a lead byte of 0xF0 or above adds two units, and any other lead byte adds one. The reverse direction, from a position back to a CaretPoint, probably needs the same counting, so that caretPoint() and selectionRect() report matching columns.

There are edge cases to handle. Zero or negative columns, and empty lines where the end is not after the start, return the line start. A column that falls between the two halves of a surrogate pair should resolve to the spot before the emoji, not inside it. In the automation test the emoji line now measures four units: {4,1} becomes valid and {5,1} is refused. The emoji plus "z" is selected as columns 1 through 4, and the caret after typing ends at column 6. A contract test should check emoji, combining accents and CJK text against line().left and line().mid.